In the workstation shutdown dialog, the confirm button takes the chosen mode's caption as its text, so a screen reader hears exactly the same name as that mode's option. The duplicate is currently tolerated as an exception. The button should be announced together with the target it acts on, so it is told apart from the option and every control in the dialog has a name of its own.

Today `optShutdown_Click` sets `cmdQuit`'s text to `strShutdownCaption`, which is the selected mode option's caption. The reader announces that text as the button's name, so two controls share it. Making an exception for the button in the naming check only hides the problem. I want the button's accessible name to be the mode in the group of the target, built with `funNameInGroup` from the reader-cleaned caption and the checked `optWho` option's text. That gives names like "Shutdown (All)", which say what the button does and where.

The name depends on both choices, so I recompute it in one helper. I call it from `optWho_Click` after `intShutdownTarget` is set, from `optShutdown_Click` after the caption changes, and from `subLocalizeInterface` before `subNameControls`, so the language switch is covered. Before any mode is chosen the caption can be empty, and `optWho.value` can return null. In either case I clear the accessible name so the default applies instead of a half-built one. The test drops the exception and loops over targets and modes. For each pair it checks that every control is named once and that the button's name equals the mode text, then the target text in parentheses.